Saving a state can overwrite the battery save, the record files or the loaded images when the state path names one of them, for example by an equal flag, a link or another spelling. Refuse such a save with a clear message instead, so a player's save or image is never destroyed by a state write.

Today StaticRom::save_state packs the machine state and hands state_path straight to write_save_file. Nothing compares that path with save_path or with the image files, so a --state-file that points at the save or at an image silently replaces it. A plain string comparison is too weak, because a hard link, a symlink or a relative spelling reaches the same file. So I am adding a guarded list to StaticRom, where each entry holds a path and a phrase that fits after "it is". save_state checks every entry with same_file before it writes anything and returns the worded error naming the clashing file. The runner's new images option feeds the image entries. Whoever builds StaticRom still has to fill guarded with the save, the record files and the images, and that code needs a look.

I run the check on every save, not once at startup, because a link made while the program runs should be caught too. I also ask for WholeOnly replacement, since a torn state is useless and can simply be saved again. Tests should pin down that a state path equal to the save, a hard link to it, and a symlink to an image are each refused with the guarded file's path in the message and the file left unchanged. An unrelated path should still save normally.